Today the hand-tracking receiver binds to every interface and stores any well-formed hand packet, no matter who sent it or what values it holds. A stray or hostile host on the network can overwrite the hand poses the server renders. The receiver should accept hand input only from the stream's current client and only when the values are sane. Refused packets should be reported without flooding the console, the same way the tracking, control and client-log receivers now handle theirs.

Right now `receive_loop` parses each datagram with `protocol::parse_hand_packet`. If the parse succeeds it calls `store` with the current time. It never looks at `received->from` or at the numbers inside the packet. `spawn_receiver` binds to `net::IpAddress::v4_any()`. The tracking, control and client-log receivers are getting the same treatment: a bind to `net::listen_address()`, a `discovery::is_client_address` check on the sender, and a `diag::DropReporter` that gathers refusals and prints them in batches. Hands should match them, so the rule is the same on every port.

I keep the parse step first, so bytes that are not a hand packet are still skipped quietly, as they are today. After that I check whether the sender is the stream's peer. Then I check `protocol::hand_packet_fault`, which returns an optional reason, and that reason goes straight into `drops.drop`. Only a packet that passes both checks reaches `store`. I call `drops.flush()` on the path where nothing is received. An empty poll is the natural quiet moment to print the batch, and it also runs before the loop returns on a real error. Unlike tracking, I don't call `note_client_heard` here, because tracking is the stream that marks the client as present.

Tests should cover four cases. A valid packet from the client is stored. The same packet from another address is dropped and counted. A packet from the client with insane values is dropped with the fault text. Unparseable bytes produce no drop report.